Every time the rows are read again, for instance on each letter typed into a filter, the dataset drops the large fields it had cached for the current row, such as a series picture, and fetches them from the file once more. Usually the same row stays current and nothing has been written, so this repeated read is wasted work on every keystroke. The cached large fields should survive a re-read when the same record is still current and the file has not been written since. A write from this connection or from another one must still show up.

Today `readRows()` ends by setting `m_largeRow` to -1 and clearing `m_largeValues`. The next time a large field is asked for, `loadLargeFields()` sees that `m_largeRow` no longer matches `m_current` and runs a "select … where key = ?" for the large columns. Because the filter re-reads the rows after every keystroke, a picture is fetched again each time, even though the current series and the file are unchanged.

Matching on the row index alone is not enough, because the index can point to a different record after a re-read. Matching on the key alone is not enough either, because the picture may have been updated in the meantime. `tableRowCount()` already deals with the same question for its count. It compares the connection handle, `PRAGMA data_version` (which changes when another connection writes) and `sqlite3_total_changes64` (which changes when this connection writes). I will move that triple into its own comparable mark with a `writeMark()` function, make the table count store a mark plus rows, and have the large-field cache remember the key and mark it was read under. This uses one definition of "the file was written" in both places, instead of two copies that could drift apart.

In `loadLargeFields()`, if the index already matches, nothing changes. If the current record has no key, I clear the values, forget the mark and record the row, as before. Otherwise I take the mark, and if a stored mark equals it and the stored key equals the current key, I only update `m_largeRow` and keep the values. Only then do I clear and query. The stored mark is dropped before the query and set after it, so an interrupted read is never treated as valid. This replaces the old trick of setting `m_largeRow` to -1 until the read finishes. If the query finds no row, the cache holds an empty set under that key and mark, which is correct until the next write. `readRows()` now only resets `m_largeRow`, so the next access goes through this check. `Close()` has to reset the mark as well. Otherwise a dataset reopened on another table could match an old key under an unchanged mark and show no values, since `Close()` has already cleared them.

Reading the mark costs one pragma query, which is far cheaper than reading a blob. The handle is part of the mark, so switching connections also invalidates the cache.

Separately, `appendRow` currently emplaces a default cell into `m_cells` and then fills it in place. I want to build the cell locally and push it once it is complete, so each slot in the vector's memory is written once rather than default-initialised and then overwritten. This is a small cost on the same hot re-read path. I still need to check that `Cell` copies cheaply for this to pay off.

The test should cover three cases. First, read the picture. Then optionally update it through the series connection or through a second connection opened on the same path, refresh, and check that the same series is current and the picture equals the new bytes, or the old ones when nothing was written. The two writer cases exercise the two parts of the mark.